The plane network can tell how far an edit reaches: whether the geometry changed, only the observations, or nothing at all. The height network cannot. Without that, the height diagram has no principled way to decide after an edit whether to re-place points, redraw observation curves, or just move loop labels, so it either throws away the user's layout or keeps a stale one. The height side should classify an edit against the previous state in the same graded way and fill in a fresh default layout where one is needed. Loop-label placement should also be computed in one place rather than copied.

At the moment the layout file has `LayOutHeightDiagram(net, previous, changeLevel)`. It keeps points, curves and loop labels from the previous model depending on the level it is given. Nothing on the height side produces that level, though. The plane workflow has `ChangeLevel(PlaneNetwork&, const PlaneNetwork&)` with the 256/128 scale. I want a height counterpart working on `HeightModel` that uses the same numbers, plus a third step for loops, so callers can treat both networks alike.

The classification goes from coarse to fine. A new geometry gives 256. That covers a point count that differs from `lastComputedPointCount`, which I update as a side effect just as the plane version does. It also covers a backup with one point or fewer, a backup whose count differs, or any point whose name changed or whose x or y moved by more than 10 m. I write the distance test as "not within the limit", so a NaN coordinate also counts as moved rather than slipping through as unchanged. If the points hold, a change in the number of differences, or in their from/to names, gives 128. If those hold too, any change in loop count, kind or corner names gives 64; otherwise 0. The loop comparison goes into a small helper in the anonymous namespace, because it compares the four corner names per loop.

Next comes the default layout that goes with a level. At 256, and only when the model has no coordinates of its own and has at least one point, every point gets its `DefaultRowPosition`. At 128 or more, each joined difference gets a straight curve between its end points; unjoined ones are skipped, since their indices don't point anywhere. At 64 or more, every loop label is re-placed. Each step includes the cheaper ones below it, matching how `LayOutHeightDiagram` gates on 256 and 128.

Placing a loop label currently exists only inline in `MovePoint`, as a `LoopMiddle` call with a lambda that looks corners up by name. I need exactly that here as well. So I lift it into a public function taking the model and the loop, and make `MovePoint` call it instead of keeping its own copy. A corner name that `Find` cannot resolve makes the lambda return false, and `LoopMiddle` handles that as before, so behaviour in `MovePoint` stays identical. The header needs declarations for the three new functions. The caller that loads and recomputes a height network probably has to start using the level, and that still needs a look.

Tests should pin down several things. Each return value needs a minimal edit that triggers it. A move of exactly 10 m should not count, while anything beyond should. A NaN coordinate should give 256. `lastComputedPointCount` should be updated after a count change. A backup of zero or one point should always give 256. Renaming a difference endpoint should give 128 even when the count stays the same. Changing only a loop's kind should give 64. For the default layout, tests should check that existing coordinates suppress the row placement, that unjoined differences keep their curves, and that labels land at the loop middle after a 64-level change.